The Problems commands in the Edit menu (the problems list toggle, next problem and previous problem) are built with the same helper the tool bar uses. They are menu-only items, yet they take on the tool bar's command treatment, including icon handling they have no use for. They should be plain menu items. Each keeps its caption and object name, its shortcut (F9, F8, Shift+F8) working anywhere in the main window, and the list toggle stays checkable.

Right now the constructor of TProblemCommands calls CommandBars::NewCommand for each of the three actions. Each call passes a caption, a longer hint string and a key sequence. Afterwards a loop forces every action's shortcut context back to Qt::WindowShortcut. The loop suggests NewCommand sets up these actions as tool bar commands, probably with an icon looked up by name and perhaps a different shortcut context. That suits tool bar buttons but not entries that only ever appear in mnEdit, and it is the only reason this file includes CommandBars.h.

I'd rather not add an option to NewCommand for "menu only". A small local lambda that creates a QAction owned by this, sets the object name with QLatin1String and sets the shortcut says exactly what these items are and lets me drop the include. Qt's default shortcut context for a QAction is already Qt::WindowShortcut, so the override loop becomes redundant and can go. actProblems is still made checkable, and the three actions are still added to mnEdit after a separator.

The cost is that the hint strings ("Перейти к следующему недопустимому значению" and the others) no longer reach the actions. If NewCommand used them as status tips or tooltips, hovering the menu items will stop showing them in the status bar. I need to check whether anything relies on that. I should also check whether anything finds these actions by name or expects an icon on them. A test should pin down the object names, the shortcuts and their window-wide context, that actProblems is checkable, and that none of the three carries an icon.